The large-network benchmark programs each carry their own copy of the code that converts an ACTIVSg case with matpower_case. They also each carry their own loop for reading the --net, --data and --work arguments. The copies differ only in scheme, solver and a few benchmark-specific options, and they can drift apart. Each benchmark should keep its present command-line behaviour, including any benchmark-specific checks such as requiring the thread list to start at 1, but the shared parts should live in one place.

In this benchmark, `convert` builds a shell command that runs MATPOWER_CASE_EXE on case_ACTIVSg<net>.m with scheme DE, one thread and solver KLU, and it reports whether `std::system` returned 0. `parse` walks the arguments in key/value pairs. It accepts --net only as 2000 or 10k and takes --data and --work as paths. It reads --threads as a comma list in which every entry must be at least 1 and the first must be 1. Any other key fails, and an odd leftover argument fails through `argc % 2 == 1`. The other benchmarks repeat this almost word for word, differing only in the scheme or solver and in their extra keys.

I'm moving the duplication into the shared largerun header. `largerun::convert` takes the data directory, the net, the target directory, the scheme and the solver. `largerun::parse_options` handles --net, --data and --work and passes any other key to a callback. `largerun::int_list` parses a comma list with a lower bound. I'm using a callback rather than a table of option descriptors because the extras differ in kind: a list that must begin with 1, a list of non-negative values, and a clamped integer. A lambda keeps each one's rule readable at the call site.

For this file the lambda accepts only --threads. It calls `int_list` with a least value of 1 and then checks `o.threads.front() == 1`. `int_list` returns false on an empty list, so calling `front()` stays in bounds. Clearing the list first matches the old behaviour. The pairing and odd-argc rules are unchanged. Tests should check that "--threads 2,4" is rejected, that "--threads 1,0" is rejected, that a trailing lone argument fails, and that the converted command still uses DE and KLU.